Each time the cost tool starts, the sweep plan goes back to its defaults. Routines, shapes, sizes, repeat count and budget have to be set up again by hand. The plan should carry over between sessions. A stored value that no longer fits should fall back quietly, and users need a way to return to the defaults.

Today the SettingsPanel builds its plan from its widgets and forgets it when the program exits. The main window already owns the panel, so I give the panel Save and Restore that take a QSettings, plus RestoreDefaults. The window decides where values live and when to call them. I keep persistence out of the panel itself and pass QSettings in, so tests can hand it a throwaway store.

Restore starts by calling RestoreDefaults. After that, each value it cannot use leaves its own setting at the default and does not spoil the rest. A spin value outside the box's minimum and maximum is one case. A routine or shape name that no longer matches an item is another, and so is an empty list. An input kind that points at a file is stored as index 0, since the file may be gone.

The header needs a QSettings forward declaration. A test should round-trip a changed plan. It should also show that unknown names and out-of-range sizes restore the defaults.